The status bar's right-hand texts (database state, logged-in user, remote assistance) reach the UI through three separate calls. Each caller keeps its own idea of what is shown, or none at all. I want one shared record of those three texts that the UI receives as a whole. Then every display, including the headless console and test fakes, reports each text only when it actually changes.

Today `LotDatabaseService::ShowSenderState` calls `ui_.ShowDatabaseState` with `kUnreachable` or an empty text. `OperatorSession` compares against its private `shownUser_` before calling `ShowUser`. `MachineWatch` and `ToggleRemoteAssistance` call `ShowRemoteAssistance` directly. Each text therefore has its own path and its own duplicate check, or none. The headless console prints a line on every call, even when nothing changed. I'm collapsing the three `Ui` methods into one `ShowStatusBarTexts` that takes all three texts, backed by a `StatusBarTexts` record. The main window model holds that record as `StatusBar`. A helper, `ChangeStatusBarText`, updates one field and pushes the whole record. The headless console and the test fake diff against their last copy, so they print or record only the texts that changed. `QtUi` simply sets all three labels.

For this service, the constructor gains a `StatusBarTexts&` and stores it as `statusBar_`. Whoever builds the service probably has to pass the main window's `StatusBar`, and that call site still needs a look. The unreachable and reachable branches both go through `ChangeStatusBarText` on `&StatusBarTexts::Database`. The `unreachableShown_` guard and the log and event writes stay as they are. Tests should pin down a few things. A database-unreachable transition yields a single "DATABASE" entry, and returning to reachable yields one entry with an empty database text. The Qt status bar test, driven through the combined call, still keeps the panels in place.